After the script is read again, or the interpreter is reset or destroyed, objects of the old script that the program still holds can run their Class_Terminate against code and variables that are already gone. A reload can also start while script code outside a run is still on the stack. Both should be prevented, so that old objects end quietly and a reload never pulls code away from under running script.

Today `terminateRuns` lets a terminate run whenever we are not tearing down, the class defines `terminate` and the run is not over. An instance whose script has ended still passes that test, so dropping it later runs `Class_Terminate` in a module that no longer exists. I'll add `!self.orphaned()` to the check, so an instance cut off from its ended module skips its terminate. On teardown and `reset`, the interpreter should call `end()` on each module before it clears `m_modules`. That is probably what makes its surviving instances orphaned; I still need to confirm how `orphaned()` is set. Tests should cover reloading while the host keeps an old object (no terminate runs, and it becomes Nothing) and dropping such an object afterwards.

The host side only guards a reload with its drain flag. A terminate or callback that the event loop runs outside the drain is invisible to that flag. So I'll add a static `scriptCodeRunning()` next to `activeDeadline()`. It reports whether any engine has code on the stack, and it reads the same `runningDeadlines()` stack so it stays in step with the deadlines. I need to check that code the host calls outside a run also pushes an entry onto that stack, as the new comment claims. The reload then waits and is retried from the queue timer. A test should pin down that a "Read Script" issued from inside a terminate is deferred, not run in place.